Ejecting the SD card from the board does not stick. Within a poll or two the recovery thread sees the mount gone, finds the card still in its slot and mounts it again. It can even race the eject's own unmounts. An ejected card should stay unmounted, with the storage LED off, until it is physically taken out; putting it back in should then mount it as usual. Separately, a large dirty card whose file-system check outlasts the mount deadline is counted as a failed remount and retried, which cancels the check. A volume label starting with a dot can also mount over a hidden home directory such as .ssh.

Today `act_mounted` answers HEALTH_NO_MOUNT by moving to UNBOUND. On the next poll `act_unbound` probes the card, finds it present ("auto-bound by kernel") and enters REMOUNTING. So the recovery thread treats an eject exactly like a card that lost its mount, and mounts it again. Nothing tells the thread that the user asked for the card to go. The eject runs in a connection thread and unmounts several mount points, so a remount started by the poller in the meantime can interleave with those unmounts.

I want an eject hold that the eject sets before it touches any mount and keeps when it succeeds. It is an atomic bool because another thread writes it. While it is on, `act_unbound` does nothing. `act_remounting` abandons any remount under way, checking both before and after the attempt, since the eject can land in the middle. Abandoning means stopping a still-queued mount unit, clearing units, unmounting and going to UNBOUND. `act_degraded` must not call `mmc_unbind` while held. Unbinding would remove the partition's device node while the card is still in its slot. I want the hold to end exactly when that node disappears: an `lstat` of the partition giving ENOENT. That test only means "taken out" if the recovery itself unbinds nothing while held. I considered tracking a card-detect state instead, but the device node is what the rest of the code already probes.

One poll is long enough for a user to pull the card and push it back. So while held, the poll pause wakes every `hold_watch` and looks for the node, and releases the hold as soon as it is gone. I'm also adding a poke that the eject can send, so the state change and the LED follow at once instead of after a full poll. The `poked` flag is set under `wake_lock` and read in the wait predicate, so a notify that arrives before the wait cannot be lost. `pause_unless_stopped` stays for the other pauses.

The fsck problem is that `remount_attempt` returns false once `wait_for_card_mount` gives up. systemd-mount runs a check first, and on a big card that takes longer than any fixed deadline. The failure is counted, and the next attempt's `sdcard_clear_units`/`stop_unit` probably cancels the job. So the result becomes three-way: mounted, pending or failed. A pending mount is remembered with its path, and later polls only look at its outcome without starting another attempt. To tell pending from failed, I ask `systemctl is-active` for "activating" on the mount unit and on the `systemd-fsck@` service of the partition. I also scan `list-jobs`, comparing the unit column for equality and never using it as a pattern, since escaped labels contain backslashes. I ask about the job before reading the mount table, so a job that finishes in between has already put its mount in place.

The label check should reject any leading dot, not just "." and "..". Otherwise ".ssh" or ".config" would cover the home's own directories. The header comment changes to match, and `sdcard_recovery_init` resets the hold, the pending flag and the poke.

Tests should pin the eject flow end to end. After the eject, many polls pass with a single MOUNTED→UNBOUND transition, no systemd-mount call, no bind or reset in the mmc log, no card mount, the LED off and the hold still set. Removing the card logs "card taken out: eject hold released". Reinserting it returns to MOUNTED at /home/pi/tmData. A second test should keep an fsck job running past the deadline and assert that the mount stays pending and is never counted as failed.